Loading a Tiled map can use memory and time far out of proportion to the files on disk. A map may name its tilesets many times, and dense XML can build a very large tree. Each load's total work should stay within a fixed multiple of a known byte budget. Files that would pass that budget should be refused with a clear log line.

Right now kTiledFileLimit caps only each single file at 64 MiB. Its comment says the XML tree built from such a file "takes several times as much", with no figure behind it. The XML reader never fails, so a file within the limit can still grow an unbounded tree. A map that names a tileset again and again re-reads it every time, so the total work has no bound. I want the reader to bound depth and tree bytes per text byte, and to refuse the text whole with a reason. The loader would then count the bytes of every file one load reads, the map and each tileset reference, against the same kTiledFileLimit. Counting repeats is simpler than caching tilesets, and it bounds time as well as memory.

This header just documents that: kTiledFileLimit now bounds each file and all files of one load together. The tree is at most kXmlBytesPerTextByte times a file's size, plus kXmlBytesAllowance. load_tiled_map returns false on a refused parse or an over-budget sum. Tests should pin the reader's peak heap against that ratio and check that a load whose map and tilesets pass the sum fails.